This layer source file does not match what the project's formatter produces. One call is wrapped though it fits on a single line, and one line of the rectangle hit test runs past the column limit. The file should come out clean under the formatter, with behaviour unchanged, so later changes show only real edits.

In TGR32_CoreLayer::DoRebuild, the assignment of buildLayerPicture's result to picture is split across two lines, although the whole statement fits within the column limit. In the rectangle overload of HitTestLocation, the second line of the four-corner test holds two calls and is longer than the limit. The formatter would join the first and break the second, so the file is out of step with the configured style. The same kind of drift shows in the header that declares buildLayerPicture and TLayerPicture, the crop layer, the project summary and other sources, so this is probably one pass of the formatter over the tree.

I apply the formatter's output as it is and make no hand edits. This is only whitespace. The arguments, including the trailing true, stay the same. The order of the corner checks and the short-circuiting || chain stay the same too, so nothing changes at run time. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves this file untouched.